The simulated filter graph cannot be saved to a stream. Code that queries the graph for IPersistStream, as a "save graph" feature would, gets no interface back, so the graph's current layout cannot be written out. The graph should answer IPersistStream and write its saved form on Save. That way, a save path can run against the simulated graph and its output can be checked in tests.

TVXDSGraph implements IVXFilterGraph2, media control, seeking, events and more. Its QueryInterface walks a chain of VXInterfaceAnswers checks, and IPersistStream is not in that chain. A caller asking for it gets the null *ppv. There is already a writer, VXDSWriteGraph, that takes the graph and an IStream, so the missing piece is exposing it through the standard interface. That is better than having callers reach for the writer directly, because client code written against DirectShow will always go through QueryInterface. I'll add IPersistStream as a base, put it in the QueryInterface chain right after IVXFilterGraph2, and make Save forward to VXDSWriteGraph, ignoring the clear-dirty flag. Load and GetSizeMax return E_NOTIMPL. IsDirty returns S_OK, meaning "dirty", so a caller that checks before saving always goes ahead and saves.

Alongside this, the filter-class table drops the DVD navigator row. The test Reset now registers the real navigator through VXDSRegisterDVDNavigator, and UseSimulatedDVDNavigator opts into the simulated one. Unregistration still removes CLSID_DVDNavigator explicitly. The StgCreateDocfile stub goes away, probably because the save path now writes to a stream instead. Tests should pin down three things. QueryInterface for IPersistStream must succeed and hand back the same object. Save must produce whatever VXDSWriteGraph emits for a known graph. Load and GetSizeMax must report E_NOTIMPL.